Some statements in the file share browser test run past the project's line-length limit. One is the `broken` level string and the other is the expected "download refused" log line. Running the project's formatter over the test file reflows them, so the file is not formatter-clean today and every later edit carries unrelated whitespace churn. The file should be formatter-clean, with no change in what the test checks.

The test builds a deliberately broken level string with a mismatched closing title tag, writes it as the player's castle.xml, and then expects the download to be refused. It looks for a log line naming the file as "not listed, mend or remove it". Both statements are too long. The formatter breaks the first after the `=` and regroups the second so that `std::find(...)` starts on its own line. Other files in the project need the same kind of reflow of long calls, lambdas and string literals, so this is probably one formatting pass over the project and not a logic change.

I keep it purely cosmetic. Every string literal stays byte for byte the same. The mismatched tag, the concatenation order and the expected message text all stay as they are, so the assertions compare exactly what they compared before. I break only at operators and arguments, never inside a literal, so that no test meaning shifts. The check is that the test builds and passes unchanged, and that a second formatter run leaves the file untouched.